The Vorn record tests have grown hard to read and maintain. They rely on a fixture whose only job is resetting the scripted card, config faults and read faults live in two near-identical tables, and the overflow case sits outside any table. Some tests check the same behaviour again and again, or check things only loosely tied to the record layer, such as probing and control writes. I want a shorter test file that covers the record layer: every record layout, config and read faults in one table, and type lookups. Coverage of what each fault prints, throws and leaves behind must stay.

Today the file defines a VornRecords fixture. Its SetUp resets the scripted card, and it has two static helpers. card() returns the scripted card. card_reports answers op 51 with the configuration and op 83 with the status, and each reply reports its own size unless a length is given. The fixture adds nothing else, so I can turn both helpers into free functions in the anonymous namespace and use plain TEST. The one test that needs a clean card, ReadUpdatesEveryRecordLayout, can call card().reset() itself. I also want to simplify the ternary in card_reports with a small length lambda.

ConfigFaults and ReadFaults share a shape: a reply, lengths, the printed text, the thrown text, the types that remain, and not_ok. I'll merge them into one ConfigAndReadFaults table with a flag that picks config() or read(). Every case then begins the same way, with a good config of types 13 and 18 and status bytes 7, 8, 9, followed by the faulty reply. The starting list is therefore non-empty, which changes some expectations. A failed config leaves the types it parsed: {} for error code 0 and for the short reply, {13} when string 1 runs past the buffer, {} for the bytes3 case. value18 defaults to 8 and I only check it when two types remain. not_ok should be 0 only when nothing is thrown and the card has not gone (config_length -2); otherwise it should be 1. I'll pull the repeated messages into named strings so the rows get shorter and the clang-format guards can go.

The detached overflow check goes into the table as a config row. The service reports 5000 status bytes but sends 4000, the config holds ten type-34 records, and the row expects "not enough status bytes in Vorn_Serial::read" with all ten 34s still in the list. Because the table compares the outcome strings exactly, those catch regressions well enough. I am giving up the per-element value1 checks on records 8 and 9. That is a trade-off and I should be clear about it.

The unknown-type-byte row can move into the lookups test, which already configures a list ending in byte 3. There I'll assert both "type byte: 03\n" printed and the config throw, then the read throw, the list-order indices and the scaled positions, and one missing-type lookup printing "no type 3 in port 12\n". I'm dropping the out-of-range index probes (3 and -1) and get_scaled_info(3). I'm also dropping the config_strings assertions in the layout test, since it now calls config_reply(types) without strings.

Some behaviours lose their tests here: the no-card config case, the string-2 overflow, four maximal 255-byte strings being accepted, probe(), and write_control. Before I remove them I need to check whether they are covered elsewhere or whether that behaviour is moving. Probe and control writes probably belong in their own test file rather than in the record tests.

In the layout test, the check on seen commands becomes one v() comparison. It covers seen[0] (op 51, rxlen 2048, slot 9), seen[1] op 51, seen[2] (op 83, rxlen 4000), and seen[4] op 83, and still requires exactly five commands. The fault loop no longer resets the card between rows. card_reports replaces the answers, but seen() accumulates, so the fault loop must not count commands. SCOPED_TRACE should go first in the loop and combine the thrown text with the config length, so that rows sharing a message still tell apart.